Two keybind tests, one checking that the backend comes up and goes down off the calling thread and one checking that only the latest toggle is shown, each build the same gated setup inline and unhook the engine at their last line. If an assertion stops either test early, that cleanup never runs. The host can be left pointing at an engine that no longer exists, and the backend worker can stay held on its gate. The setup and teardown should be shared and should run however a test ends, so that one failure cannot spill into later tests.

Both tests in the KeybindStore fixture open the same way. They make a GatedInjector and a KeybindEngine on the stack, point host.keybinds at the engine, store keybinds_enabled as false, call set_keybinds_enabled(true), and ASSERT that the injector entered within ten seconds. Each ends with host.keybinds = nullptr. An ASSERT returns from the test body, so any fatal failure skips that last line. The engine is then destroyed while the host still points at it. Nothing opens the gate either, so the worker probably stays blocked inside the injector as the test unwinds.

I want a fixture derived from EditorsRig that owns the injector and engine as members and does the shared setup in SetUp, including the wait for the worker to enter. I'll call it GatedKeybindStore. I prefer this to wrapping the tail of each test in a scope guard. The two setups really are identical, and TearDown runs even after a fatal assertion, which is exactly the gap I'm closing. A failed ASSERT inside SetUp still leads gtest to call TearDown, so the teardown has to work whether or not the backend ever started.

TearDown sets the gate first, so a test that stopped early cannot leave the worker held. Then it calls host.settle_keybinds() to let any queued request finish against the engine while the engine still exists. Then it clears host.keybinds and calls EditorsRig::TearDown. The order matters: settling has to come before unhooking, and the members must outlive both steps. That holds because gtest destroys the fixture object only after TearDown returns. Setting the gate when a test has already set it should be harmless, but I still need to check that the gate tolerates being set twice. I also need to confirm that settle_keybinds returns cleanly when nothing is pending.

The test bodies shrink to their assertions. The first still checks that the gate is not yet set, that the switch has nothing to poll, that the stored setting is still false, and finally that exactly two injector threads ran, up then down, neither being the test thread. The second toggles off and on again during startup and pins that only one answer is taken, leaving the engine disabled. Neither body needs its own unhook line any more.